The image processor cannot take a picture from the clipboard. Users who copy an image in another program have no way to paste it in, or to find out beforehand whether the clipboard holds anything usable. We need a check for a pasteable picture and a paste that replaces the whole image. It should accept this program's own raw image block, PNG, device-independent bitmaps and enhanced metafiles.

TImageProc wraps one image and runs PrepareOperation before each operation and CompleteOperation after each one that changed the image, but it has no clipboard entry points. I am adding CanPasteFromClipboard and PasteFromClipboard, declared in a clipboard section here and implemented in io/clipboard/clipboard_paste.cpp. They take a destination enum that for now holds only qmcpFullImage, so that partial-area pastes can come later without changing the signature. The formats are tried in a fixed order: the raw image block first, because it loses nothing and TQmBitmap's LoadRAWFromBufferOrStream can read it, then PNG, then a DIB, then an enhanced metafile, which probably goes through the platform metafile code. CanPaste must answer false rather than throw when the clipboard cannot be opened.

The return contract needs care. Paste returns false when the clipboard cannot be opened, when none of the formats is offered, or when the chosen format's data is empty. If the data is present but does not decode, the image stays as it was and the call still returns true. Tests should cover each branch: the order of preference when several formats are offered, empty data returning false, and undecodable data leaving the pixels untouched while returning true.